The get and remove commands take a key literally, but show lists keys in escaped form (backslash doubled, control bytes as \xNN), and set and add already read keys that way. So a key shown as "c\\d" or "line\x0abreak" cannot be copied from the listing into get or remove. Both commands should read keys in the same escaped form as set. They should refuse a malformed key, or a key holding NUL, with a clear message and exit status 2. A refused remove must leave the image untouched.

Right now get passes options.args straight to the lookup as C strings, and remove hands options.args.at(1) to toolkit::remove_record unchanged. Only set and add go through EscapedWord, which is a class private to the set/add/remove source file, and its failure message always ends "nothing was changed". To share it, I move EscapedWord into its own header, escaped_word.h. I give read() a caller-supplied suffix so get can say "nothing was printed". Remove still ends its message with "nothing was changed", probably through a default argument. Remove decodes the key before it calls change_and_save, so a bad key fails before anything is written. Get decodes every key before the lookup and keeps the bytes in owned strings, because the lookup takes const char*.

An embedded NUL would silently cut such a string short. So get rejects any decoded key that contains \x00, and says that no key holds one. Remove passes key.bytes() as a string_view, but remove_record's parameter type still needs a look. The help texts for get and remove should say that KEY is escaped as set reads it. The Repair test has to type its keys escaped now. New tests should cover these cases. A \x3a key and a literal ':' key both find the same record. A lone backslash fails with status 2 and quotes the key. A truncated \x3 remove fails and leaves the image file byte-identical. A removed key then reports missing with status 1.